The SSE2 kernel is slow in two common paths. Checking a 64-byte block for NUL or Ctrl-Z bytes does full per-byte work even though most blocks contain neither. Setting the line-end bytes in a block costs one store per line end, so its speed depends on how many line ends the block holds, and its loop branches on that count. I want both paths faster and steadier: a block with no stop bytes should be rejected cheaply, and setting bytes should cost the same whatever the mask. Results must stay exactly the same.

Today `stops` runs `bits` over the block, and for each 16-byte quarter it does two compares, against zero and against 0x1A, ORed together. The result is almost always 0, but we pay for the full 64-bit mask build every time. `set_bytes` copies the block and then loops over the mask with `lowest`, storing `c` one byte at a time. That means a data-dependent trip count and a branch that mispredicts when line-end density varies from block to block. The file comment says outright that a line end is set by a byte store.

For `stops` I use one test: a byte is 0 or 0x1A exactly when `min_epu8(v, v ^ 0x1A)` is 0. XOR with 0x1A maps 0x1A to 0 and 0 to 0x1A, so one of the two operands is 0 in either case. Any other value gives two nonzero operands. I take the min across all four quarters and do a single cmpeq and movemask. If nothing is zero, I return 0 at once. Otherwise I fall back to `bits`, using the same zero test per quarter. A test should cover 0x00 and 0x1A in every quarter, including the last byte. It should also cover neighbours such as 0x1B, 0x9A and 0xFF, which must not count as stops, plus a block with no stops at all.

For `set_bytes`, SSE2 has no byte shuffle, so expanding a 16-bit mask into bytes in registers is awkward. This file already uses lookup tables for packing, so a 256-entry table of 64-bit byte masks fits well. Each quarter loads the mask for its low byte with `_mm_loadl_epi64` and for its high byte with `_mm_loadh_pi`. It then blends as `v ^ ((v ^ to) & m)`, which does the same work for any mask. The table lives next to `pack_positions` in the other file. The header comment needs rewording, because line ends are no longer set by stores.

There are edge cases to check. A zero mask must return the block unchanged, and a full mask must return every byte as `c`. The shift `mask >> 16 * i` reaches 48, which is in range. `m16 >> 8` stays below 256. The aligned `_mm_store_si128` into `set.bytes` relies on `Block` being 16-byte aligned, which I still need to confirm. A test should compare `set_bytes` against a scalar reference over random masks and chars, including 0 and all-ones.